When an object list holding a very large number of objects is emptied, by Clear, by destruction, or by clearing in batches, the memory those objects used stays with the process. That holds especially when a block still in use sits above the freed ones. A program that loads and then drops a big tree keeps its peak footprint long after the data is gone. Emptying a large list should give the freed memory back to the system, once per emptying. Emptying small lists should not, so they pay no extra cost.

Today freeObjects walks the list in index order, deletes each object and nils its entry. Clear and the destructor both call it, and ClearInBatches repeats the same delete-and-nil loop over batches taken from the end of the list. None of them gives freed memory back afterwards. Freed small blocks stay in the allocator's free lists, so the resident size does not drop. A single call that gives freed memory back exists in the platform's FreedMemory support. What is missing is a decision about when to call it. Calling it on every free would cost too much for the many small lists, so I want a threshold in the class: kLargeList, 100000 objects, public so tests can build lists exactly at and just below it.

I'll make freeObjects return how many objects it freed. ClearInBatches will count in its own loop rather than compare Count() before and after, because the list shrinks between batches. All three paths then call one helper, givenBackWhenLarge, with the comparison freed >= kLargeList. It runs after TList::Clear so the pointer storage is released too, and before levClear/levEndEdit are notified. When a batch or the Between callback throws, ClearInBatches takes the rethrow path and never reaches the helper, so nothing is given back then. The destructor ends with a second Clear, but by that point the list is empty, so only one give-back happens.

The test hooks the give-back to count calls. It checks each of the three paths at kLargeList, where it expects exactly 1, and at kLargeList − 1, where it expects 0. Separately, a platform test should confirm that giving memory back really lowers resident bytes when freed blocks lie below one still in use.